The reader accepts amounts, quantities, prices and weights up to 1e15 in magnitude, more than any NF-e allows. At that size a double no longer holds the cents, so the DANFE can print a wrong value. Such values should be warned about and read as zero.

Today `MaiorValorNFe` is 1e15, and both `ConverterDecimal` and the strict decimal reading accept any finite number below it in magnitude. No NF-e amount, quantity, price or weight has more than 13 integer digits, so anything past that comes from a damaged or hostile file. Worse, a 15-digit value in a double carries a step of about an eighth, so its cents are already gone before the DANFE formats them. Lowering the one shared bound to 1e13 fixes both readings at once. It keeps every real invoice value and stays where a double still resolves hundredths. I update the comment, and its example list gains "1e13", since the bound itself is rejected: the check is strictly "below".

The tests need to move with it. `-9999999999999.99` must read back exactly with no warning, while the 15-digit value must still warn and give 0. The DANFE test should print the 13-digit amounts whole, with their sign and cents.